Several long lines in the RFC 3339 parser run past the project's line-length limit. These are the range check on month, day, hour, minute and second, the UTC-offset parse condition, and the seconds computation. The same goes for lines in the timing, worker, JSON parse and log-file code, and some include groups are out of order. The code should be brought in line with the project's formatting style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In parse_rfc3339 the field-range check, the offset condition with its digits calls and the ':' test, and the secs expression all spill over the column limit the rest of the codebase now follows. The fix is purely a re-wrap the way the project's formatter lays things out. The two conditionals break before an `||` operand, so hour/minute/second and the second digits call start new continuation lines. The secs initializer moves onto its own line after `=` with a four-space continuation indent. The same treatment is needed in the sibling files: millis_between, due and the WorkerSchedule initializer list, fits_int64, the long fmt::format calls, int_of, and the file-reading helpers. Those files also need their includes regrouped, with fmt/format.h moving into the first group and algorithm sorting before cerrno.

I am deliberately not refactoring while I am here, for example by splitting the range checks into helpers or naming the offset parse. A format-only change is easy to review precisely because nothing semantic moves. The things to watch are that operator order and grouping are identical. The `||` short-circuit sequence must stay the same so that the pos + 3 bound test still guards s[pos + 3]. The std::min(second, 59) leap-second clamp must stay as it is. No test needs to change. The existing parser tests covering leap seconds, offsets and invalid fields should pass unchanged, and a formatter dry run over these files should report no differences.